The built-in HTTP server that hands files to phones moves every byte of a file through user space and Qt's socket buffers, even though the system could send it directly. A connection that never sends even its first request line holds a thread for the whole request timeout, so idle connections can pile up. A client that sends its request and then closes its sending side is probably taken as gone instead of being answered. Files should be sent cheaply, byte-exact even if they change meanwhile, and idle or half-closed peers should be handled sensibly.

Today each connection thread wraps its descriptor in a QTcpSocket. It caps the read buffer at maxHeaderBytes + 1 and reads until HttpdRequest::parse stops saying Incomplete. The loop gives up once requestTimeoutMs has run out, the socket leaves ConnectedState, or an interruption is requested. sendFile writes the header and then copies the file in chunkBytes pieces through a QByteArray into the socket. drain waits on waitForBytesWritten, and closeSocket skips unread input, calls disconnectFromHost and waits for the state to settle. Everything goes through Qt's buffering and its idea of connection state, so I cannot use the kernel's sendfile, and I cannot tell "peer finished sending" apart from "peer is gone".

That second point is probably why a half-closed client is dropped. Once the peer shuts down its write side, the state check ends the read loop, and the same check ends drain while the answer is still going out. The single requestTimeoutMs also treats a silent connection the same as one that is slowly sending header lines. I want a thin socket of my own that reports readiness as Readable, Writable and Broken flags, reports input ending separately through inputEnded, and returns WouldBlock, Failed and Unsupported as distinct results. On top of that I build sendAll and waitToSend, which wait until the peer can take more and give up after sendIdleTimeoutMs without progress. closeDescriptor moves to the socket, which also ignores broken pipes so a vanished peer does not kill the process. I use a plain descriptor wrapper rather than keep patching QTcpSocket, because zero-copy needs the raw descriptor anyway, and mixing raw sendfile calls with Qt's write buffer would make byte counts unreliable.

For the body I take a frozen snapshot from a cache the server owns, but only when m_limits.zeroCopy is on and a cache was given. The snapshot's size, not the file's current size, decides how many body bytes are sent. This matters because sending straight from the live file would let a rewrite mix new bytes into an old response. I send in zeroCopyStepBytes steps. On WouldBlock I wait for the socket to become writable. I fall back to copying only if sendfile is Unsupported before any byte has gone out, since switching midway would send bytes from the live file, not the snapshot. Any other failure ends the transfer. The file opens Unbuffered because the copy path reads in its own chunks.

There are edge cases to keep. A short read or a failed send must still abort the connection, so the peer never takes a short body for the whole file; sendFile compares the bytes sent with size, and sendAll failing on the header is recorded as -1. While waiting to write, I keep reading and throwing away input unless the peer has ended it. This preserves what the old skip did: unread input left at close should not make the system reset the connection. The read loop now uses requestLineTimeoutMs until the parser has seen the first line, and requestTimeoutMs after that. Reads land directly in a reserved buffer that is never grown past maxHeaderBytes + 1.

Several things have to change alongside. HttpdLimits needs zeroCopy, zeroCopyStepBytes and requestLineTimeoutMs. The Verdict needs a lineSeen field. The constructor takes the cache pointer, and the server passes its cache and calls the socket's closeDescriptor. The header file's member signatures must change from QTcpSocket to the new socket.

Tests should run both sending ways: serving every name byte-exact, a shrinking file never sending foreign bytes, a changed file being served anew rather than from a stale snapshot, a stalled reader not counting as success, and stopping the server ending every connection. They should also check that a half-closed client still gets its answer, and use the debug trace to confirm that the way of sending matches the one asked for ("by sendfile" or "by copying").